The setup window misleads in two ways. First, the slot-loading column shows "No" for any drive model that the tray check has never examined. That reads as a finding when nothing was actually checked. Such drives should say plainly that they have not been checked. Second, when the stored target index points past the connected drives, or is negative, the window marks the first drive as the target. The agent acts on the last drive in that case, so the window should mark the last drive too. The stored value itself must still be left untouched.

The model's SlotLoadingColumn passes the record's "slotLoading" value straight through QNBoolTransformer. A record that has no such key yields an invalid QVariant, and the transformer renders it as "No". So a model the tray check never saw looks the same as one it checked and found not to be a tray loader. The fix belongs in QNDeviceTableModel::data. When the value is invalid, it returns qn::localizedString("NotChecked"), and any valid value goes through the transformer. A "NotChecked" string has to exist in the localization tables, which still needs a look. I keep this in the model rather than in the transformer, because other users of QNBoolTransformer probably want plain yes/no.

On the target index, the controller reads the stored value as quint64. A negative number therefore wraps to a huge value, and the "index < count" test sends it to the fallback. Today that fallback marks the first drive. The agent instead treats an out-of-range index as the last drive, so the two disagree about which drive gets acted on. I switch storedIndex to qint64 and make the first-call branch in onDevicesAppearedNotification pick the last entry whenever the index is out of range on either side. As before, that branch never writes the preference back.

The same rework pulls the record key names from the shared contracts constants. It also replaces the local sameText helper with QNDevice::matchesRecord, with the interconnect compared, so the window and the agent match records the same way.

The tests need updating accordingly. KnownRecordIsReusedAndNeverRemoved and the delegate test now expect "NotChecked" for a model without a slotLoading entry. The beyond-the-drives test is renamed. With an index of 5 it expects the mark on the second of two drives and the stored 5 unchanged, and an index of -1 also expects the last drive marked. On the tray-check side, a busy disc should record nothing, the column should stay at "NotChecked", and the window should stay responsive while a tray is watched.